The help tests do not match the project's formatting style. Some lines run past the column limit. An if/else is crammed onto one line. The table of cases packs two entries per line. A trailing comment is padded with extra spaces. A loop over window names is wrapped by hand. Running the formatter on the file therefore rewrites it, and that noise ends up mixed into unrelated work. I want the file laid out exactly as the formatter would lay it out, so the tree is clean against the formatter. The tests must check the same things as before.

Right now the tests in this file check three things: that the help manual is chosen in the interface language or falls back to the Spanish one, that internal links stay in the help window while only clicked web links go out, and that both shipped manuals have their pictures and every window's chapter. They work, but they were written by hand and never run through the formatter.

The formatter disagrees with them in a handful of places:
- The `Case` struct aligns its trailing comment "for none" with two spaces before the slashes, where the style wants one.
- The `cases` initializer puts two brace entries on a line. Because the list already ends with a trailing comma, the formatter probably wants one entry per line.
- The `if (c.spanish) touch(...); else folder.mkdir(...);` statement sits on a single line. The style puts each branch on its own line.
- The `EXPECT_EQ` on `desktop.urls` with its vector of two expected URLs is too long and needs to break after the first argument.
- The `EXPECT_TRUE` checking each anchor's `name=` target is too long; its streamed message has to go on a continuation line.
The range-for over the window names (`frmSomnara` through `frmProgresoExportar`) is wrapped after its third name, with the rest aligned under the opening brace. The formatter prefers breaking after the colon and filling the list across the following lines.

I will simply apply the formatter's layout rather than loosen the formatter configuration or add off/on markers around these spots. The configuration is probably shared by every file, and other tests and sources are being reflowed the same way alongside the translation work. Examples are the verdict check in the render analysis test, the manual fixture in the main window test, and the accessibility and standard-button helpers. Special-casing one test file would leave the style inconsistent and the formatter noisy.

The edge to watch is that nothing but whitespace and line breaks moves. Every case keeps its flags, language and expected file name, including the two entries that expect an empty result. The branch that creates a folder named like the manual, to show that a folder is not a manual, must still run only when `c.spanish` is false, and the two-line if/else keeps exactly that. The window list keeps the same seven names in the same order. The streamed failure messages keep their content.

No new test is needed, since behaviour is unchanged. What should be checked is that the formatter, run over this file, now leaves it as it is, and that the Help tests build and check the same things as before.